On Linux the program never learns when the machine suspends, resumes, goes offline or switches networks. Its connections stay open across sleep and are left dead after waking or after a network change. The Qt desktop platform should report sleep and wake, letting the program close connections before the machine sleeps. It should also report when the machine goes online or offline, and answer whether it is online now.

The Platform interface now has default no-op hooks. setSleepHandlers and sleepReady cover sleep, and setOnlineHandler and isOnline, which returns OnlineState::Unknown, cover the network. QtPlatform overrides none of them, so on Qt nothing is ever called and the state always reads Unknown. I'll have QtPlatform hold a SleepWatch and a NetworkWatch in unique_ptr members, like actions_ for notifications, and create each lazily. I don't want to connect to the system bus, or hold up the machine's sleep, when nobody asked. The sleep watcher is made only when at least one handler is non-null. If both are null and none exists yet, I just return. Otherwise I pass the handlers through, nulls included, so the header's promise that nullptr stops following holds. sleepReady does nothing when no watcher exists.

For the network, a private network() accessor creates the watcher on first use. That covers both setOnlineHandler and a bare isOnline query. The header needs forward declarations and the members, and both watcher classes need their own files. The test platform stores the handlers and counts sleepReadies. Tests should pin that sleepReady follows beforeSleep and that a reconnect follows an online change.